Placing a plot window with a saved or requested rectangle puts the client area on that rectangle rather than the whole window, so once the window manager adds its title bar and borders, windows grow past and overlap where they were meant to be. Placements read back, including the normal rectangle of a maximised window, must describe the whole framed window. Alt combinations typed in a plot window also reach the program as ordinary keys instead of opening the menu's mnemonics. Finally, the plot font should keep the longest legend readable within a default-width window.

Today the placement test sets window 4 to left 70, top 80, right 570, bottom 380 and expects the client width to be exactly 500. That means SetPlotWindowPlacement probably sizes the widget's inner geometry to the rectangle. Under a real window manager the frame then comes on top of that, so the whole window ends up larger than the placement and offset from it. That differs from the Windows behaviour, where a placement is the whole window. The settings defaults tile windows across the work area, which now also starts below a top panel, so the tiles only fit together if the rectangle is taken as the outer frame.

The difficulty is that the frame margins are unknown until the window manager has shown the window. I will remember the last frame margins seen on any plot window. When placing, I move to the requested top-left, size the inside as the requested frame minus those margins, and after Move, Resize or Show events fit the size again once this window's own frame is known. I considered calling setGeometry with frame-adjusted values directly, but that needs margins that do not exist before the first show. Leaving the size inexact until the user resizes would also keep saved placements drifting on every restart. Reading a placement back should give the rectangle that was asked for while the fit is still pending. For a maximised or minimised window it should give the normal geometry plus margins, not the current frame.

The edge cases are the hidden window and the maximised one. With show command 0 the window hides, and the placement must still read back as 500 wide. With show command 3 the window is maximised, yet the reported normal rectangle must be 60, 90, 400 by 200 and the show command must read back as 3. Placing it normally afterwards must return the frame to 70, 80, 500 by 300. The inner size also needs a floor of one pixel, so an oversized frame estimate cannot produce a negative size.

Separately, keyPressEvent forwards any key with a virtual-key mapping, Alt held or not. Alt+A therefore reaches the key handler, even though the menu's "&Action" mnemonic should get it. I will pass Alt combinations and VK_MENU itself to the base class, so plain key-downs remain the program's only keys. The test presses Alt+A in windows 0, 3 and 5, closes any popup the mnemonic opened, and expects no KEY calls.

The font test today only checks that "Counts " is between 20 and 7×14 pixels wide. The real constraint is the longest legend: the height window with the cursor in a region and the sum of regions shown, which is Bin, Energy, Counts, Percent, Gauss, Mean, SD, Res%, Gross, Net and SumRoi. It must fit, plus 2 pixels, in 800, which is half of a 1600-pixel screen. It must also average at least 5 pixels per character to stay legible. The 11–14 pixel height bounds stay. Whether PlotFont currently meets the width bound needs checking, and it may need a narrower family or size.

The placement test should wait for the frame geometry to settle, since the fit is asynchronous. It should allow up to 2000 ms and print the actual frame on failure. The offscreen platform draws a 2-pixel frame, so the client width must come out below 500 and equal the widget's width. The scroll bar stays outside the client height as before. A WaitFor helper is needed in the fixture if it lacks one.